Two things in the compound-file reader disagree with how packages are actually hashed and signed. First, path lookup ignores case, so "/SMALL" finds a stream stored as "small". The package digest takes names exactly as stored, so lookup should match that. Second, the truncation check refuses a package whose end was cut inside the mini stream's unused tail, past the last small stream's last byte, even though no stream lost any data. Such a cut should count as padding. Only a cut that reaches a small stream's byte should be reported as missing data.

Right now the reader's `find` matches names case-insensitively. The existing test depends on that: it reads "/SMALL" and "/sub/inner" and gets streams stored as "small" and "Sub/inner". That is wrong for signing. The package digest works from names exactly as stored, so a lookup that folds case could resolve a path to an entry the digest treats as different. I want `find` to compare names as stored. The test should then read "/small" and "/Sub/inner", and show that "/SMALL" and "/sub/inner" now come back empty. The other lookups in that test ("/empty", "/Sub", "/missing") already use the stored case and stay as they are.

The truncation check treats the mini stream's padding too narrowly. It only allows the padding of the root's last sector, which is the sector size minus the root size modulo the sector size. A cut one byte past that counts as missing data. But the mini stream reaches up to the root's recorded size, and past the end of the last small stream's last byte it holds nothing any stream reads. A cut that removes only those bytes takes no stream data, so it should not be refused. The boundary that matters is the furthest used byte in the mini stream. I find it per small stream: any stream with a nonzero size below `mini_stream_cutoff`. I follow its `mini_fat` chain to its last mini sector and take that sector's offset plus the bytes used in it. The largest of these is the used end. The padding the mini stream owns is its sector count times the sector size, minus that end.

For the test, I need the mini stream's last sector to be the one at the end of the file. The old case cut the root's start sector, which is the first mini stream sector, not the last. I will use `mini_stream_sectors().back()` instead. I want three cases. A cut one byte past the sector's own padding is now accepted. A cut of exactly all of the mini stream's own padding is accepted. A cut one byte more, which reaches a small stream's byte, is refused. The middle cases only mean something if the fixture's own padding is strictly larger than the sector padding plus one, so I assert that first. Otherwise the cases would silently overlap.

The computation has edge cases. Empty streams have no sectors and must be skipped. Streams at or above the cutoff live in regular sectors, not the mini stream. For a stream whose size is an exact multiple of the mini sector size, `(size - 1) % kMiniSectorSize + 1` gives a full sector and not zero. The same used-end logic probably belongs in the interop test as well. That test moves the mini stream's last sector to the end and checks that such cuts either sign and pass both verifiers, or are refused before any request is made with the file unchanged. Sharing one definition of padding keeps the reader and the end-to-end signing behaviour in agreement.